Every match reloads all of its sounds through SoundPlayer::load, and sounds are never released, so memory grows with each match as duplicate copies of the same files pile up. Loading a path that is already loaded should give back the handle from its first load.

Today load checks open_, calls Mix_LoadWAV, and stores the chunk in sounds_ under a fresh handle from nextHandle_. Nothing remembers which path a chunk came from. Each match loads its sounds again and nothing frees them until close, so every match adds another set of identical chunks. I keep a second map from path to handle. load consults it first and returns the known handle without touching the file. Callers already treat the handle as opaque, so handing out the same one twice should be fine. Adding some release or unload step would cost more, because every match would then have to pair loads with releases.

A failed load must not be recorded. I record the path only after a chunk is stored, so a missing file keeps returning -1 and gets retried on the next call. close frees every chunk and clears sounds_, so it must clear the path map too. Otherwise a reopen would hand back stale handles. Paths are compared as exact strings, so two spellings of the same file still load twice, which is acceptable. The header comment on load should state the new behaviour. A test should pin down a few things: two loads of one path give equal handles and add only one entry to sounds_, a missing path stays -1 on repeated calls, and after close and open a load gets a fresh handle.